Command arguments sent through the bridge lose information. When a request body has the same key more than once, the duplicate is silently accepted. Commands should be able to reject repeated fields as duplicates. Exceptions a command handler throws should also produce the bridge's standard thrown-error answer, not the raw exception text or a generic string.

Today `guarded` catches `std::exception` and rejects with `e.what()`, and catches everything else with a fixed "the command failed" string. That exposes whatever text an exception happens to carry. It also gives two different shapes depending on the exception type. I want one path: a single catch-all that calls `resolver.respond(thrown_answer())`, so every thrown failure answers the same way. That needs a look at how `thrown_answer` builds its reply. The `<exception>` include can stay with the standard headers. With the `std::exception` clause gone, this file probably no longer needs it, but I'll leave it.

Elsewhere, the scheme reader now parses the body with `read_json`, which records repeated keys on `Call`. In `admit` I move `call.repeated_keys` into `invoke.repeated_keys` before the resolver is set, so argument decoding can report `duplicate field` errors. The move happens before the plugin/non-plugin split, so both paths carry the keys. Tests should cover three things: a body with a repeated key reaches `invoke.repeated_keys`, a throwing handler yields the thrown answer, and unknown commands still reject with `command_not_found`.